There is no Replay window and no real notion of a replay target. Today the display links file draws the selection itself. Each sweep acquired online is drawn from memory, but it never becomes the selected target. Nothing else tracks the selection across opening, merging or closing a file. The Replay menu offers only export entries: no Show or Delete for the target or for the marked target and its children. We need the replay tree to own the selection and its display, so that the menu, the markers, acquisition and file events all agree on one target.

Right now this file holds its own small display walker. ShowSelection_DisplayLinks takes H().selectedTarget, falling back to the first group under pulsedRoot. It flushes and erases the display, then switches on GetLevel_Tree. Root and group levels loop through ShowGroup and ShowSeries, a sweep goes to ShowSweep_DisplayLinks, and anything deeper is drawn as a single trace with Trace_Display. Every path finishes in Name, which updates the osci dialog statistics and sets the title. ShowAcquiredSweep_DisplayLinks draws a fresh sweep with the file flag cleared, because an unstored series is in no file. Nothing here ever changes which node is selected.

The root problem is that selection and display live in one file while selection state sits in State_StimBase.handle, with no owner. The replay tree procs are taking over as that owner. They get init and shutdown entries, a step in QB initialization, a "Replay" window switch entry, and handlers for file opened, merged and closed. They also get the TreeTools resetSelection hook and the marker dialog's newSelection hook. With that owner in place, this file should stop doing its own drawing. Keeping the walker here would leave two paths that decide how a target is drawn, and they would drift apart.

So I delete Name, ShowSeries, ShowGroup and the three exported Show functions, and point the hooks at the tree procs. procs.showSelection becomes a lambda calling ShowSelection_TreeProcs(true). For acquisition, the StimRun display hooks get a selectSweep that calls NewSelection_TreeProcs(sweep, false), so each acquired sweep becomes the target. displayOnlineSweep forwards to DisplayOnlineSweep_TreeProcs with a true flag. I use lambdas rather than exposing new names because the signatures differ by the extra arguments. I still need to confirm what the trailing booleans mean in TreeProcs. The false on NewSelection is probably "don't redraw now", since the online display follows at once. Elsewhere, markers.sweepDisplay moves from ShowSweep_DisplayLinks to DisplaySweep_TreeProcs. The header must drop the removed declarations, and every other caller of the old Show functions needs a search and a rewrite.

Edge cases carry over only if TreeProcs keeps them. The old code returned early when no data file was open or pulsedRoot was null, and it also returned when the target resolved to nullptr. A null sweep was ignored for both the file and the online display. The walk stopped at the first failing Sweep_Display, which lets a user break off a long group display. It also cleared State_Display.LastTraceValid and ended with UpdatePageNumber_Display. Online sweeps must still draw from memory and not from the file. The title still depends on LastSweepValid. I need to check each of these in the TreeProcs versions.

Around this, the Replay menu gains Show, Delete, and a "With Marked Target and Children" section. Its Show items are enabled from FileOpen(). Delete is instead enabled when the file is writable or when every target is in the temp file. The file-event handler now calls FileClosed_TreeProcs or FileOpenedOrMerged_TreeProcs after wiping the display.

Tests should pin these down. Showing each level (root, group, series, sweep, trace) draws the same sweeps and titles as before. Showing with no file open, or with an empty root, does nothing. After an online sweep is acquired, the selected target equals that sweep, and it is drawn without reading the file. A marker-driven sweep display goes through the new path. Closing a file clears the selection.